The prepayment settlement routines get their inputs from three sources. The date comes in as an argument. The serial digits and late-fee settings come from the program-wide `shell::system_parameters`. The operator whose 预存扣款 permission is checked comes from `shell::current_operator`.

Because of this, a caller cannot give one run its own parameters or operator, and a test has to change global state to steer a run. I'd like settlement, the deduction run, batch payment and batch charging to be handed the whole run: moment, parameters and operator. The tests for them should pass that run explicitly instead of relying on globals.

At present `pay_household_charges_from_prepayment`, `pay_all_households_from_prepayments`, `batch_pay_from_prepayments` and `execute_prepay_deductions` each take a `QDate` for today. The `Settler` turns that date into its stored text, but it reads `payment_serial_digits` from `shell::system_parameters`. `settle_households` also passes `shell::system_parameters` and the date into `apply_late_fees_to_unpaid_charges`. The header comment names only the permission 预存扣款 for batch payment, not whose it is; the operator checked is probably the global `shell::current_operator`. So one run reads three inputs from two places, and only the date can be controlled per call.

The fix is to pass a single `shell::RunContext` carrying the moment, the parameters and the operator. `Settler` then takes `context.today()` and `context.parameters.payment_serial_digits`. The late-fee call gets `context.parameters` and `context.today()`. `settlement_run` and `settle_households` thread the context through, and the settlement source no longer includes the system parameters header. I could have added the parameters and operator as two more arguments beside the date. Bundling them is better, because every entry point needs all three and they describe the same run. I'll update the header comment for `batch_pay_from_prepayments` to say the permission is that of the context's operator.

The batch charging hook also has to change. `batch_pay_from_prepayments_hook` is currently a no-argument callable that each test fills with a lambda capturing its own date. It should now receive the `RunContext`, so that `run_batch_charging` hands its own context through rather than the hooked code picking up a separate date. `run_batch_charging` itself takes the context in place of the date.

On the test side, the shared fixture stops writing straight into the globals. It keeps `params` and an `operator_name` defaulting to 管理员, copies them into `shell::system_parameters` and `shell::current_operator` for the windows that still read globals, and offers `context()`, built from a fixed `kNow` of 2024-03-20 at 9:00 plus those two members. The fixed clock moves into a `ChargingWindowTest` subclass, since the routines no longer read the program clock. In this file, `SetUp` sets `params.payment_serial_digits` to 6 and then reassigns the global from `params`. The local `today` member goes away, and every call passes `context()`.

There is an ordering edge case. `context()` is built when it is called, so the permission test can set `operator_name` to 李四 after `SetUp` and the routines will see it. They will check 李四 even though the global still says 管理员. That is exactly the behaviour I want the test to pin down: with no grant, both batch payment and the deduction run answer 您没有取得授权！ and the bill stays unpaid. After inserting the 预存扣款 right for 李四, the batch settles.

Serial assertions such as 1000001 under six digits should keep passing, though they cannot tell the context's digit count from the global's, which `SetUp` also sets to 6 from `params`. The expected dates of 2024-03-20 confirm that `today()` derives from `kNow`. The batch-charging test should still see bill 11 settled from the balance and 12 and 21 in the batch, now going through the hook's context argument. Other callers of these routines, such as the windows and the new-prepayment path, need a look so they build a context from the globals and the program clock.